A failure's explanatory words, such as why a database name is refused or what a server said, live in one process-wide slot. A failure on one handle can therefore clear or overwrite the words for another. Each failure's explanation should stay with the handle or call that produced it, so error messages describe the right failure.

Today SqliteStore::Create refuses a file name longer than 251 bytes, because SQLite's "-wal" log has to fit in the 255-byte limit. It records the reason through the global SetFailureDetail, and LocalBackend and the Postgres side also clear and set that shared state. Any concurrent or interleaved call can therefore wipe or replace the detail before LNGetErrorMessage reads it. Guarding the global with a lock would not fix this, because the problem is ownership, not races alone. So I'm passing a FailureDetail pointer into Create and having the name check call detail->Set with the same status and text.

Every caller has to change with it. LocalBackend::CreateDatabase already clears the detail and forwards it, and the lnfail.h include can go because lnfail.h no longer declares SetFailureDetail. A test should create a database with a 252-byte name and check two things: the result is LNERR_NAME_TOO_LONG, and the detail passed in holds the message. It should also check that a second handle's detail stays untouched.